When a folder is compared against its old saved copy, every file found current and noted costs a fresh lookup of that folder's note table. The lookup hashes the same two folder identities again for each file. In large folders this repeated work slows the scan for no benefit. The folder's notes should be found once, when needed, and then reused for the rest of its files. What gets noted must stay exactly the same.

In add_folder, when noting is on, each regular file, folder or link that matches its saved copy and is current is passed to old.seen->add along with folder_st and saved_folder_st. Inside add, the Folder map is found through folders_[key_of(...)] on every call. The key depends only on the folder pair, and that pair is fixed for the whole listing. So the same hash and probe is repeated once per noted file. I'll split this in two: a notes() call returns the Folder& for the pair, and add takes that Folder& directly. The walker holds a Folder* that starts null and is only looked up at the first current file that gets noted. I want it lazy, not fetched before the loop, because operator[] creates an empty entry. A folder with nothing current should not leave an empty map behind. The local bool called notes also has to be renamed, since the pointer now takes that name.

Two edge cases need care. First, add still checks full() and can return false part-way through a folder. The reference stays valid and nothing more is inserted. Second, the subfolders are walked only after the listing is closed. Inserting into folders_ can rehash, but a rehash leaves references to the elements valid, so a Folder& may be held across that point. Here the pointer is used only within this loop, which is fine. A test should pin down that noted entries, the count, and the full() cutoff behave as before. It should also check that a folder with no current files creates no entry, so its lookup still returns null.